Several test sources have drifted from the project's formatter configuration. Running the formatter over them rewraps table rows, call arguments and a trailing comment, so anyone who formats before committing gets unrelated churn in their diff, and any formatting check would fail. One example is the row table in the CheckSimulation test of Fanuc constructs. I want these test files to be exactly what the formatter produces, with no change to any test's meaning, strings or expected values. Then later diffs show only real edits, and the tables stay readable in the layout the tool keeps.

In the FanucConstructsBeyondLinuxCnc test, each Row is a braced initializer of four things: a description, a G-code program, the list of where each motion ends, and the seconds of the first dwell. Today the rows are wrapped by hand. Most pack the description and program on one line and the positions and seconds on the next. The "U without a point" row breaks before its final 0.5. The "next O number" row leaves its trailing 0 on a line of its own. The comment after the seconds member also sits one column off from the comment above it. None of this is what the formatter produces, so a format pass rewrites the block.

I'll bring the layout into line with the formatter rather than fence the table off with formatter-disable markers. The surrounding code in these files is already formatted by the tool, and a fenced region would drift again the next time someone edits a row by hand. For a braced row that does not fit on one line, the formatter probably gives each of the four members its own line. The description, program, positions and seconds then line up as a column, which reads well for a table like this. Rows that fit stay on one line. The "U without a point" row now fits, so it is joined back into one line. The trailing comment gets realigned with the one above it.

The same drift exists in sibling test files, and I'll fix them in the same pass so the tree is consistent. Those are the Check tests, whose convert calls and expected-message rows get rewrapped along with the SVG part list; the Preamble cases; and the BodyPass helper check_state_after and its check_conversion calls. In each, the formatter moves breaks to fill the line before wrapping, or breaks right after the opening parenthesis when the braced argument then fits on the next line.

The edge case that matters is that nothing inside a literal may change. The programs contain embedded \n escapes and spaces, and the positions hold exact numeric strings like "5.000 0.000 10.000". The expected messages, such as the "part.nc:9: extra motion" text, have to stay byte for byte identical. Only whitespace between tokens moves. Row order, the number of rows and every member value stay the same, so each loop over rows still checks the same cases in the same order. I have to check that I don't accidentally merge or split a string literal while rewrapping, since adjacent-literal concatenation would compile silently but change a program.

There is no new behaviour to test. The evidence will be that the existing suites still pass unchanged, which shows no case was altered. A formatter dry run over these files should also report no differences, which shows the layout is now stable. If the project has a formatting check in its build, it should come back clean for these files afterwards.